There is no way to ask a definition store which messages it holds. Callers can only read or delete a message whose name they already know. Every store should be able to enumerate its message names in its own order. A store that cannot do this should report that plainly through the usual error codes.

Today the ZoDatabase base offers open, read, write and delete operations, up to deleteBuiltMsg. All of them are keyed by a message name the caller must already have, so nothing can discover the store's contents. I'll add a virtual listMessageNames that fills a std::vector<ZoString>, and the header then needs <vector>. The virtual slots are ordered and that order is part of the interface, so the new one goes after the existing operations as slot 22. Appending it there keeps the earlier slots where they are. The base implementation should fail with ERR_DB_NOT_SUPPORTED. That way a store without a way to list still honours the shared contract: codes cleared first, TRUE only when the error code ends at 0, and a refusal when the store is not open.

I'll widen the header comment so listMessageNames falls under that contract explicitly. Replacing `names` rather than appending to it matters, and so does leaving it empty on failure. Otherwise stale entries would survive a failed call. The Dossa and text stores override it with their own notions of what counts as a message. A base test should pre-fill the vector, call the base implementation, and check for ERR_DB_NOT_SUPPORTED and an empty result.